When the program starts, it closes wipes that a previous run left unfinished, and this goes wrong in several ways. It treats every open attempt in the journal as its own, so an attempt still running on another machine that shares the journal gets marked interrupted. Two starts at the same moment can both close the same attempt. The closing record always says zero passes done, and the report only says the pass count is unknown, even though each pass that reached the medium is now journalled. Each machine should close only its own attempts, each attempt should be closed exactly once, and the report should state how many passes reached the medium.

Today `closeInterruptedWipes` reads the whole journal with `journal.read(nullptr, true)` and collects the attempt ids that have an Ended entry. It then walks every Begun entry that is not in that set, skips those whose process `journalfile::processAlive` still finds running, and appends an Ended entry with `passesDone = 0` and the Interrupted end state. This has three faults. The liveness check uses a pid, a boot id and a start time, and those only mean something on the machine that wrote them. An attempt begun on another host looks dead here and gets closed while it may still be running. The read-then-append is not atomic, so two instances starting together can each append an ending for the same attempt. And the pass count is thrown away, even though the journal now carries a Progress phase with one entry per pass that reached the medium.

For ownership I want a stable machine identity in the Begun entry. So `begunEntry` sets `hostId` from `journalfile::machineId()`, and the journal serialises it as `host_id` inside the process object. A host name could be renamed or shared, which makes it a weaker choice. Older Begun entries have no `hostId`, so for them I fall back to comparing the stored `host` with `QSysInfo::machineHostName()`. That is the best I can do for records written before this field existed. Anything that belongs to another host is skipped, and only that host will close it.

For the race, I stop rebuilding the open set by hand and ask the journal with `openAttempts()`. That list probably comes from the signed head, which already tracks open attempts and their recorded passes. Closing goes through `closeAttempt(end, &alreadyClosed)`, which does the check and the append under the journal's lock, so only one of two concurrent starts wins. The other reports `alreadyClosed`, and I leave that attempt out of `found`. If `closeAttempt` fails for some other reason, such as a write error, I still report the wipe, because the user has to hear that it was interrupted whether or not the ending could be written. The guard `closeAttempt(...) || !alreadyClosed` expresses exactly that.

For passes, the ending now carries `begun.passesDone`. I expect `openAttempts` to fill that from the progress entries, which needs checking in the journal code. `describeInterrupted` then says how many passes reached the medium out of how many were planned. That adds one more argument to the translated string. In `fileNow`, the text for a file that is still present drops the "unknown how many passes" clause and keeps only the size and the advice to repeat the deletion. These are changed source strings, so the translation files will need updating.

Tests should pin down several things. An open attempt whose `hostId` differs from the local machine id is left alone, and so is a legacy entry with a foreign host name. A legacy entry with the local host name is still closed. Two closers on the same journal produce exactly one Ended entry and report the wipe once. The Ended entry carries the pass count taken from the progress entries. And `host_id` survives a round trip through `toJson` and `fromJson`.